The page content security policy is currently a bare one-line stub, "default-src 'self'", buried in the app context code next to unrelated updater and icon helpers. I want the policy to have its own home that the asset layer and other callers can use directly, without depending on app context internals.

Today the app context header declares content_security_policy(), and the app context source defines it to return "default-src 'self'". The header comment says the asset layer serves every page with this text and adds the page's nonces and script hashes. The policy has nothing to do with context options or updater settings. Keeping it here means anything that needs the policy has to pull in the whole app context.

I will drop both the declaration and the stub definition, and have the header include config/csp.hpp so the policy comes from one place. The other option is to keep the declaration here and only move the body. That leaves the ownership split, and a declaration in both headers could drift apart. The include probably keeps existing includers of this header compiling, but I still need to check each caller of content_security_policy() against the new signature. I also need to make sure the function is defined in exactly one translation unit. A test should pin the exact policy text a served page carries, with its nonces and hashes added.